When Tovinex is set up to reach the server over named pipes, the alias it writes glues the whole SERVER value into the pipe path. A server given as "host,port", as "host\instance" or as "(local)" gets a pipe path the client cannot open. The alias should name the pipe that server really listens on, so the data source connects however the server was entered.

Right now WriteTovinexEntries writes a TcpIp alias as "DBMSSOCN," followed by the server. For named pipes it writes "DBNMPNTW,\\\\" plus Context.ConnectionStringValue("SERVER") plus "\\pipe\\sql\\query". That is only correct for a bare host name. With "host,1433" the port goes into the machine part of the UNC path. With "host\\inst" the instance becomes a path segment, and the default pipe is the wrong one anyway, because a named instance listens on its own pipe, "\\pipe\\MSSQL$inst\\sql\\query". "(local)" is not a machine name either; the local machine in a pipe path is ".".

I'll add a small helper, PipeName, next to IsLocal. It cuts the host at whichever comes first of '\\' or ',' (std::min on the find results, with npos being the largest), maps "(local)" or an empty host to ".", and chooses the instance pipe when there is text after the backslash. A trailing backslash with no instance name falls back to the default pipe. IsLocal already lowercases, so "(LOCAL)" is handled as well.

Tests should cover:
- a plain host
- "host,port" dropping the port
- "host\\inst" giving the MSSQL$ pipe
- "(local)" and ",1433" giving "."

The TcpIp branch stays as it is. The change needs <algorithm> for std::min.